When a second start of the program hands its work over to the instance already running and opens no window of its own, the launcher's busy cursor or startup feedback keeps spinning until the launcher's own time limit runs out. This happens, for example, when importing a file or just bringing the list forward. Under X, such a start should end the feedback at once, so the desktop no longer looks like it is still waiting.

Today the X startup notification "remove" message goes out only from inside ActivateFromOutside. That path runs when a window is being brought forward for an outside request with a non-empty StartupId. TakeHandedOverStart in ProgramWindows reads the activation arguments only for the add-project case. Other handed-over starts go to the feed command, import or list handling and never end the launcher's feedback, so its startup id is simply dropped. I want a public entry point that sends the remove message on behalf of some window without activating anything. To get it, I rename the internal helper that builds the message to SendStartupRemove, so the public name EndStartupFeedback can take a QWidget sender and a startup id.

The new function must do nothing without xcb, and nothing when X11Display returns null or the id is empty. That way Wayland sessions and starts without a startup id are unaffected. In TakeHandedOverStart, I compute the activation once, reuse it for AddProjectFromOutside, and call EndStartupFeedback with m_menuBar as the sender before the import handling. I probably should check that m_menuBar has a native window by then. A test should pin down two things: that a handed-over start without the add-project option ends the feedback for its id, and that an empty id sends nothing.